Partners currently have no type, so every pick list that offers a firm shows all partners, whether they supply or buy. Users need to mark each partner as supplier, buyer or both, on the partner card and in the partners pane, so that choosing a firm offers only the relevant ones. The owner's own firm takes no such type.

Right now CardDialog::loadFields fills only the line edits registered through addEditField, and PartnerCardDialog has nothing beyond those edits. The partner kind will live as a parameter inside the ETC field, so it is not a plain line edit. I want a combo box for it. Rather than special-casing loadFields, I give CardDialog a virtual loadExtra hook with an empty default, called after the edits are filled. PartnerCardDialog overrides it to set the combo from ETC, defaulting to "both" when the row is new (recNo below zero). The combo writes ETC back only when the user activates it, so loading a row never marks it as changed.

OwnerCardDialog inherits from the partner card, and it has to hide both the combo and its label, since the owner appears in no pick list. The partners pane needs the same combo in its own loadCard, and selectPartner needs a role argument, so its callers have to change too. Tests should check that loading a row shows the kind stored in ETC, that a new row starts at "both", that choosing an item rewrites ETC, and that the owner card hides the combo.